This file stops compiling once the game object's topic state stops coming in through the main game header. The file uses that state directly: the random source, ball view, engine, front end, loading, resources, save, sound, state machine and text. It should name what it uses and build again.

Right now the file includes only the main game header and the data ids from the game headers. It relies on that header to pull in the declarations for every subsystem it reaches into. The game is being reorganised so that its topic state lives in a private records struct built in the constructor. I take that to mean the main header no longer carries each subsystem's definitions. So code here that uses the ball view, engine services, front end, loading, resource, save, sound, state-machine, text or random types loses the full type it needs.

I could put the includes back into the main header. That would defeat the split and bring back the heavy coupling. Instead each user names its own dependencies, which is what the sibling files are doing too. I add only the headers this file actually touches and keep them alphabetical among the existing game includes. If this file reads state directly, it may need to go through getState(), as the tests now do; that still needs a look. A clean build of this unit is the real test, along with the existing tests passing unchanged.